The running-minimum helper only accepts one value per call. Each call writes the cursor's position and prefix back to memory and checks whether the block is full. That per-value overhead is wasted in the tightest audio loops, such as the hold/envelope stage of the dynamics processor. Those loops know ahead of time how many values fit in the current block. They should be able to push a stretch of values cheaply, with results identical to pushing them one by one.

Today `push` stores the value at `cursor.current[cursor.position]` and folds it into `cursor.prefix`. It returns the smaller of `cursor.suffix[position + 1]` and the new prefix, then increments `position` and calls `completeBlock` when it reaches `window`. Every value goes through the cursor object, so the compiler probably cannot keep the prefix in a register across a loop. Every value also pays for the block-end compare. Callers in hot loops can compute how many values remain before the block boundary. For a stretch that long, neither the per-value test nor the memory round-trip is needed.

I'll split pushing into three steps. The first opens a small local run holding pointers offset by the current position (the suffix pointer by one more) plus a copy of the prefix. The second pushes the k-th value through that run. The third closes the run by writing back the prefix, advancing `position` by the count, and completing the block if it is now full. A static `room` helper reports `window - position`, which bounds how long a run may be. I'll rewrite the single-value `push` as a one-element run so both paths share logic.

The caller must never exceed `room`, and closing with a count of zero should leave the state unchanged. The processor's envelope loop probably needs restructuring to use runs; the envelope state there is changing too. A test should feed random input through both single pushes and runs split at arbitrary lengths up to `room`, including runs ending exactly at the block boundary. The outputs should match exactly.